In VersionsFolder, keep and nameDry each repeat the same setup for naming a kept version of a file: listing the folder's versions, taking the clock time, and parsing the stamp out of a version name. If the two copies drift apart, a dry run could report a different name than the real run takes. The setup should live in one place, with no change in behaviour.

Today keep and nameDry each call list(place), build fileName from name, read m_clock.now() into at, look up place.versions[fileName], and parse VersionName(fileName, at) to get stamp.when for FirstFreeCounter. nameDry exists to predict the name keep will choose, so these copies have to stay identical. I'll move the setup into a private namingFor(Place&, const char*) that returns a small Naming struct holding fileName, at, when, and a pointer to the versions vector. It is a pointer because the vector belongs to place.versions and keep changes it through the reference it binds.

The open-and-error checks stay in each caller, because they differ: keep returns when place.fd < 0, while nameDry returns only if place.error is also nonzero. namingFor therefore runs after those checks, and the order list, then now(), then parse stays as it is. Tests should confirm that keep and nameDry still produce the same counters and names. The test-side cleanup in RunEnding is separate from this refactor.